The "Transition effects" page has its layout and start-up states, but none of its controls do anything. "Open image", "Empty image", double-clicking a colour panel, the duration setting, "Convert", "Abort", "Clear GIF" and "Save" are all inert, and dropping a picture file on a slot's view does nothing. The page should work like the other pages. A user loads or clears the two pictures, picks background colours, chooses an effect by typing or selecting it, runs the transition with progress shown, previews the result in the "GIF preview" window, and can abort, clear or save it. Errors should appear in the usual error box.

At the moment the header declares a page that is only a set of controls. It holds the labels, the two image views, the open and empty tool buttons, the colour panels and the size labels, the effect combo, step and duration settings, and the run buttons. Apart from the static colour helpers SetPanelColor and PanelColor, its only state is a reference to TVideoState. It has no handlers, no link to the main window's progress bar, and no link to the preview window, so nothing can respond to the user.

I plan to follow the pattern the frames page already uses. A TTransitionsPageLinks struct will carry the main window's TProgressBar, the "Open AVI" button, and the TForm3 preview window. TForm1::SetSecondaryWindows will hand these over through SetLinks, just as it does for FramesPage. The page then gets one public handler per control. The slot handlers take a TTransitionSlotId so that source and destination share code, and a private Slot() returns a TSlotControls bundle of the view, buttons, panel, size label and a reference to that slot's empty flag. That avoids writing every slot action twice. A Wire template will connect each signal to its handler through RunHandler, so any thrown error reaches the error box the same way it does elsewhere. Running() exposes a running_ flag so the run buttons and the rest of the window can tell a run is in progress. In the source file, a small scope guard will reset the run state even when an error escapes.

Dialogs are the awkward part for tests, so I am adding two std::function seams. OpenPictureDialog receives the filter and returns a path, with an empty path meaning cancelled. ChooseColor receives the panel's current colour and returns std::optional<TColor>, with nothing meaning cancelled. When either is empty, the system dialogs are used. Loading is separated into OpenImageFile(slot, path) because dropping a file and "Open image" should behave the same. If the file fails to decode, the call throws and the slot is left unchanged, so the view, flag and size label never end up half-updated. Drag-and-drop and the panel double-click need an eventFilter. The views' viewports receive the drop events, and the panels receive the double-clicks. A drop should be accepted only when it carries exactly one local file of a supported picture type.

SelectedEffect compares the combo's text with its entries while ignoring case. Typed text that matches no entry returns -1, so Convert can report that instead of quietly falling back to some default effect. This needs transition_effects.h in the header, which lets the source file drop its own include of it.

Tests should cover the following. A cancelled open or colour dialog changes nothing. A file that cannot be decoded throws and keeps the previous picture and size label. A successful open shows the size label. SelectedEffect is case-insensitive and returns -1 for unknown text. A drop with several files, or with a non-local URL, is ignored. running_ goes back to false after a run ends normally, after Abort, and after an error.